The commit writer's class declaration still names its private members with a leading underscore (_store, _oldMap, _failed, _buffer and so on). Much of the engine is being moved to trailing-underscore member names, so this class now reads differently from its neighbours. Its header is also not laid out the way the project's formatter wants: the constructor declaration wraps oddly and the comments in the placement record do not line up. I want the class brought in line with the rest of the code, with no change at all to how a commit is written.

Today c4_CommitWriter holds its state in members named with a leading underscore: the store reference, the walk column, the diff log, the manager, the two space maps with their ownership flag, the pass and failure flags, the mode, the committed state, the decision list and cursor, the written list, the kept places, the room map, the store end, and the three window pointers into a 512-byte buffer. The inline accessors IsFullScan and IsFirstPass return _fullScan and _firstPass. Nothing about this is broken. It is just the old convention, and the store manager and column classes are switching to trailing underscores in the same sweep, so leaving this header alone would make it the odd one out.

The fix is a plain rename of every private member to the trailing-underscore form: store_, walkColumn_, log_, manager_, oldMap_, newMap_, ownsOldMap_, firstPass_, fullScan_, failed_, mode_, state_, decisions_, nextDecision_, written_, keptPlaces_, room_, storeEnd_, the window pointers and buffer_. I keep the declaration order exactly as it is. The constructor's initializer list follows that order, and reordering members would bring back reorder warnings or change what gets initialised first. The one dependency that matters is that windowStart_, windowCursor_ and windowLimit_ are set from buffer_, which is declared after them. That is fine, because only the array's address and size are used, never its contents. The rename must not turn it into anything more. I also let the formatter rewrap the constructor declaration and realign the comments on the Decision fields. The fields themselves stay as they are.

I could have changed only the accessors, or kept the underscores and only reformatted. Either way the header would still differ from the column and store-manager headers that are moving in the same sweep, so the full rename is the simpler, consistent result. The public interface does not change: the constructor's parameters and every method signature stay the same.

The implementation file has to follow. Every use in the constructor's initializer list, the destructor, Fail, Reserve, WriteRecord, Sync, MendGrownEnd, Drain and the rest of the walk has to be renamed. In the same sweep the strategy no longer exposes its error and data-start fields to the writer. Fail therefore goes through store_.MarkFailed(), the write and sync paths check store_.Failed(), and MendGrownEnd uses store_.DataStart(). The implementation file also now includes difflog.h directly instead of relying on it arriving through another header. I should grep for any remaining leading-underscore member names of this class, and also check whether anything outside the class reaches into its members, though as private members that should not be possible.

Because the behaviour is meant to stay identical, the existing commit tests are the check. Saving to a stream with a full scan, committing to a file in each mode, a failed write that sets the store's failure flag, and the tail-marker repair after a grown file must all behave as before. A clean build without reorder or unused warnings confirms the declaration and initializer order still agree.